The update preference keys "OrvikCheckForUpdates", "OrvikLastUpdateCheck" and "OrvikSkippedVersion" are spelled out as raw strings in several places: the update checker, the About sheet's switch and the update sheet's skip button. A typo in one of them would silently read or write the wrong preference. Each key should be named once, with its reading rules, so that readers and writers always agree.

Today the update checker keeps a file-local lastCheckKey but reads the other two keys inline. checkInBackground repeats the skipped-version rule by hand: it only counts a stored value whose type is QString and that equals the raw feed version. The About sheet calls prefs::setValue with "OrvikCheckForUpdates" directly, and the update sheet does the same with "OrvikSkippedVersion". automaticChecksEnabled reads the flag through prefs::toBool with a default of true. I want a single UpdatePreferences group in the checker's header. It holds the flag as a prefs::Flag with its default, and it offers read and store helpers for the last check and the skipped version. The other settings groups in the project appear to be getting the same shape. I prefer this to a set of shared string constants, because constants alone would still leave every caller to reapply the parsing rules.

The behaviour has to stay the same. lastCheck gives nothing when the value is absent or is not a valid date. skippedVersion accepts only text, because a number would compare by its own spelling rather than the feed's. A future date still makes the background check wait. The sheets should include the checker header instead of the preferences header. Tests should check that a written flag reads back, that an absent flag or one of another kind gives true, that a numeric skipped version is ignored, and that a stored skipped version suppresses a matching update.